When a parameterized case in the tracker, end-of-pass or idle tests fails, googletest prints the parameter as an unreadable byte dump. It is hard to tell which case broke. Failure output should name each case by its distinguishing value, so failures can be traced quickly.

The suites TrackerPoll, EndOfPass and IdlePoll take plain structs as parameters. These are TrackerPollCase, EndOfPassCase and IdlePollCase, and none of them has a stream operator or PrintTo. So googletest falls back to printing the object's raw bytes. A failing TEST_P then shows an opaque hex blob. The only other way to identify the case is its numeric index. The fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so googletest's argument-dependent lookup finds it.

For the poll cases I print spacing, and for the end-of-pass case I print minElevation. Those look like the fields that distinguish the instances, though I should still check each instantiation's values. I use PrintTo rather than operator<< so no general streaming operator leaks out for these test-only structs. The file needs the ostream header. The pass tests elsewhere get the same treatment keyed on their name. No test logic changes.